The boss fight tests for Zor and the other bosses each copy the same setup: entering the arena, raising the player's life, and waiting about 90 frames for the boss to settle. They also carry their own copies of helpers that set the running row by hand and tick a script. This duplication should be folded into the shared boss fight fixture so every boss test starts a fight the same way.

In the Zor script test, SetUp calls EnterBossArena(ZorStage), sets Player.LIFE to 9999 and runs a local BossSettles of 90 frames. The fixture also defines its own RunRow, which marks PhaseSlot active, sets its row, clears declarationCountdown and sets the boss's phaseGroup to BossZorStartGroup minus the row. It has its own ScriptTick as well, which sets BossLoopTime and calls the script. The Zor fight and Bep fight tests carry near-identical copies, so any fix to how a fight starts would have to be made in several places.

The shared BossFightTest now has StartFight(stage, settleFrames), which defaults to ArenaSettleFrames. It also has SetRunningRow(row, group) and a static ScriptTick. So I drop the local constant, call StartFight(ZorStage), and drop the local ScriptTick in favour of the inherited one. I keep RunRow as a one-line wrapper, because only this file knows how rows map to groups through BossZorStartGroup. The settle count stays at 90 frames and life stays at 9999, so the existing Zor script tests should pass unchanged. That unchanged pass is the check.